FireEffectsAt takes its counter index as a place among the hex's non-leader units, but callers number counters across the whole stack, leaders included, with 1 as the top, the way a selection does. In a hex with leaders, the wrong unit's weapon sound and effects play. The index should pick from the whole stack.

Today FireEffectsAt looks the unit up with m_engine->UnitAt(x, y, index). From the way the caller's index is counted, I take it that UnitAt counts only non-leaders. Callers think of the index as a place in the hex's full list of counters, leaders included and 1-based from the top, the same numbering a selection uses. Once a leader sits above the firing unit, the two numberings disagree and FireEffects gets the wrong counter, or none. The fix is to index the stack itself: m_engine->Stack(x, y).GetAt(index), then take &node->data. I keep the fallbacks. An off-map hex or a null node still gives a null unit, and FireEffects then gets Direction::Up as the facing.

Any caller that passes a 0-based non-leader index needs a look. The sound test moves from 0 to 1 and reads its reference unit through Stack(...).GetAt(1) to match. A test should pin down that the sound letter comes from the counter at that stack place.